Single weak display pixels are never corrected: a pixel that is darker than its neighbours in every print comes back through the print's light spread, so it looks like a blur and is either smoothed away or taken for noise. Calibration should find such pixels and put each one's whole deficit into its own map sample. To do that, the measured print spread has to tell how one pixel's light falls on the samples around it.

EstimatePrintSpread already measures the marks' mean profile through the `share(dx, dy)` helper. From it, the function derives an edge band capped at kWidestEdgeBand, the neighbourToCentre ratio and the two line spreads. None of these says how a lone pixel smears over the 5 × 5 samples around it, and that is what a search for single pixels needs. It has to match the scan against that footprint and then take the spread back out. Rebuilding the footprint from lineAcross and lineDown would only hold if the spread were separable. The marks' own profile is already at hand, so I copy share() over a square of half-width kPixelReach = 2, row by row, into a pixelProfile array declared in the header.

If no mark was measured, the header's comment says the array stays all zero, so the consumer has to handle that case. I still need to check that share() is defined out to a reach of 2. The new SinglePixels step in MeasureIncrement reads this profile. Its unit test builds the profile by hand as a Gaussian, and a loop test checks weak pixels under dirt.